The test sources are not formatted consistently. In the ProgramFilesFolder test, the case table packs three name/folder pairs per line with hand-padded alignment, which makes it hard to scan and means every edit produces noisy diffs. I want the table laid out the same way the rest of the test code is.

Today the `cases` array in `OnlyVistaAndSevenUseTheEnglishName` crams several `{name, folder}` initializers onto each line, with extra spaces to line the columns up. That alignment is fragile. Adding or removing one pair shifts the whole grid, so unrelated entries show up as changed. Other files are getting the same treatment: include order, trailing-comment alignment, and rewrapped argument lists. So this is a project-wide reformat rather than a one-off fix.

For this table, the clearest form is one case per line. It keeps each Vista, 7, XP, empty, "Failed", trailing-space and 2000 pair readable on its own, and it makes future additions one-line changes. The values, their order and the loop over `programFilesFolder` stay exactly as they are. That includes the case-insensitive "WINDOWS 7" and "windows vista" cases and the "Windows 7 " case with a trailing space. No new test is needed. The existing expectations should pass unchanged, which confirms the reformat does not change behaviour.